Several test sources no longer match the project's automatic formatting. Some lines run past the line limit, such as the `ASSERT_TRUE(...) << "the site manager, then the box"` checks in the mid-transfer closing tests. Others are wrapped by hand where the formatter would join them or split them differently, for example the `StartSlowDownload` wait. Every later edit to these files now brings in unrelated reformatting noise, and a formatting check would flag them. The wanted outcome is test files that already look exactly as the formatter leaves them, with no change to what any test does.

The main-window tests for closing a tab mid-transfer are laid out in ways the formatter disagrees with. `TearDown` splits its `EXPECT_TRUE(QTest::qWaitFor(...))` over two lines although it fits on one. `StartSlowDownload` wraps the `pane && QTest::qWaitFor(...)` condition after the `QTest::qWaitFor(` opening parenthesis. Two `ASSERT_TRUE` waits on `messages->Asked().size() == 2` carry their streamed failure text on the same line and run past the limit. The same drift shows up in sibling test files. Those include a long `for (const char* name : {...})` over the host buttons, the `p->start(...)` argument list, the `OwnConfigFile` one-liner, the test-case tables, and trailing comments with two spaces before `//`. The cause is probably that these files were written or edited without the formatter being run afterwards.

I run the formatter over the affected files rather than fixing the lines by hand. Hand fixes would only drift again, and only the tool's own output stops the next edit from reflowing them. It also means I don't judge the style line by line. The case tables follow whatever packing the tool chooses, even where that looks less tidy than the old hand alignment, such as the one-per-line `PercentRoundsToNearestAndClamps` cases.

The change has to be purely about layout, so I check the places where reflowing could in principle touch meaning:
- The `pane && QTest::qWaitFor(...)` expression keeps its short-circuit order, so no wait starts when `StartDownloadOf` returns null.
- The `<< "the site manager, then the box"` message stays attached to its `ASSERT_TRUE`.
- The timeouts stay as they are (30000 in `TearDown`, 20000 in `StartSlowDownload`, 10000 for the message waits).
- Trailing comments such as "half rounds up" and "64-bit sizes without overflow" stay on the same table entries.
- String literals are never split.

No new test is needed, because nothing a test observes changes. The existing suites should build and pass exactly as before. Running the formatter again in check mode over these files should report no differences, and that is the lasting guard against the same drift coming back.